Loading a TGA image works only from a path on disk and needs a full platform object for prompts and progress. That forces tests and the fuzzer to write each input to a temporary file first. The loader should work directly on bytes already in memory and write its output through an output folder. Progress reporting and the filter question should be supplied by the caller.

Today this allocation-bound test writes the huge-header image to huge.tga in a temp directory. It then calls LoadTargaImage with that path, the directory and a RecordingPlatform. The platform plays two roles here: it is the progress sink, and it answers any dialog. The test measures the peak allocation while loading and expects Invalid, a peak no larger than the file size plus slack, and no pixels. Routing the input through disk adds noise, and it ties the loader to file reading, which the peak measurement does not need.

Once the loader takes bytes, a destination folder and a progress sink, I can build the input with sq::FileBytes::Copy from the image vector and keep the name huge.tga. Output goes through sq::DiskFolder on dir.path(), and sq::NoProgress replaces the recording platform. Other tests and the fuzzer get the same conversion. The peak bound stays the same, but the copied bytes now sit in memory before PeakDuring starts, so the measurement covers only what the loader itself allocates.